Filled-in protocols can lose values on paper. The site's template can place a merge over a cell the protocol writes into, or hide a column or row the protocol uses, and the value then silently does not print. Copied rows inserted inside a merge end up underneath it. Every value the operator measured must be visible on the printed protocol, while the template's own layout should stay intact wherever it does not hide something.

Today `write` and `writeNumber` set the cell's text or figure and do nothing else. So a value written into a non-first cell of a template merge, or into a hidden column or row, is stored but never printed. `writeWrapped` takes any merge holding the first cell and writes into its corner when that is empty, even if the merge starts in an earlier row, so the text can land in another row. `copyInsert` just calls the sheet's copy-insert, so copies placed inside an existing merge sit under it. I'll add one private `reveal(cell)` that both writers call before setting the value. It unmerges a merge holding the cell unless the cell is that merge's first cell, whose value the unmerge keeps, and it shows the cell's column and row. I'd rather do this in one place than have each caller check the template layout.

`writeWrapped` keeps the template's merge only when the merge begins in this row and its corner is empty. Otherwise it reveals the first cell and merges up to `freeEnd` as before. After `copyInsert`, a `revealFilledCells` pass breaks any merge that covers a filled cell other than its corner. Scanning every filled cell is simpler than working out where the copies landed, and it applies the same rule to the whole sheet. The hidden-column test must change. Column C now shows again, keeping its own width of 24, or at the default 8.43 where the site hid it with a width of 0. The row with three words now stays at the default height where C is 24 wide.